When a relay's COMTRADE BINARY record has a channel full of missing-value marks (-32768), extended reading treats those marks as real samples. The charts then stretch their vertical range to reach them, and the real currents end up squashed. Values the file marks as missing should carry no value at all. The shared range should come only from real samples, here the three currents.

Today a TAnalogColumn records gaps only through a bitset. For a gap, Value returns the raw integer, so a BINARY sample of -32768 (the file's mark for a missing value) comes back as -32768. Anything that builds the chart range from Value therefore sees it as a real minimum. I want to keep gaps as they are, because out-of-range raw values still show raw. I'll add a second bitset for missing values only, and Value will return NaN for a gap flagged there. Raw stays the file's integer. DecodeAnalog already walks the gap rows, so it can also record the rows whose value equals Missing into a per-chunk list. Assemble then merges those lists for binary columns. Allocate, Allocate16 and AssignValues must clear the new bits. The range code probably already skips NaN, but I still need to check that.

The new test opens the shared test_binary.cfg with extended reading on. It expects no messages. It checks that fMin0 is between -1000 and -800 and fMax0 is between 800 and 1000. It also checks that chart 3's left-axis minimum equals fMin0. The column tests also need to cover Raw and IsMissing: IsMissing should be true only for binary and binary32.